The sample-and-hold stream is slowest at its shortest hold lengths, 1 and 2 samples. There, every run is only a sample or two long, so the run-at-a-time loop does a lot of work per sample. These lengths should run faster and still give exactly the same output, held value and count as they do today.

Today hold_stream handles every length with one loop. Each pass writes the held value for up to min(c, block - n) samples, then takes a new input and starts a new run. At length 1 each run is a single sample, and at length 2 it is two, so the loop's per-run cost lands on nearly every sample. I want a separate path for just these two lengths, placed before the general loop, and I leave the loop as it is for every other length. The path first writes out whatever is still held, up to the end of the block. If that fills the block, only count changes.

At length 1 the rest of the block is simply the input, held becomes x[block - 1] and count becomes 0. At length 2 each taken sample x[n] is written twice. If one sample is left over at the end, it is taken, held becomes x[n] and count becomes 1. Otherwise held is x[block - 2] and count is 0.

A test should compare this path against the general loop, bit for bit, for lengths 1 and 2. It should cover starting counts of 0, counts inside the block and counts at or past the block size, so that both an odd and an even remainder after the held samples are reached. It should check dst, held and count after each block.